On an upload, the WireGuard UDP transport spends most of the tunnel thread's kernel time sending datagrams. A flush already batches many datagrams into one sendmmsg call. The kernel still routes each datagram separately and builds a buffer for each one, so throughput is capped by per-datagram overhead.

Runs of equal-size datagrams to the same peer should reach the kernel cheaply enough that this cost falls away. Hosts whose kernel or device cannot handle that must keep working exactly as they do now, losing no datagrams and counting drops correctly.

Today flush() builds one mmsghdr per queued datagram, each with a single iovec into the outbound buffer and the datagram's endpoint. It then calls sendmmsg with MSG_DONTWAIT until the whole batch is gone. On EAGAIN it drops the remainder and adds it to sendDrops. Any other failure drops one datagram and moves on. That is one kernel message per datagram, so routing and skb setup repeat for every packet of an upload. WireGuard traffic during a bulk transfer is mostly full-size packets to one peer, which is exactly the case UDP_SEGMENT (GSO) is built for.

My plan is to group consecutive queued entries into runs. A run has the first datagram's size and endpoint, but its last member may be shorter, because the kernel cuts the payload into segments of the head's size and allows a short tail. runFrom extends a run only while the previous member had the head's size. It stops at an entry that is larger, empty, sent to a different endpoint, or that would push the total past 65507 bytes, and it also stops at 64 segments, the kernel's UDP_MAX_SEGMENTS. Queued datagrams are appended back to back in outbound, so one iovec spanning the first offset to the last end covers the whole run. A run longer than one datagram gets a cmsg with SOL_UDP/UDP_SEGMENT carrying the segment size as a uint16. A single datagram carries no control at all. The control storage has to be aligned for cmsghdr, so I put it in an aligned struct per message slot.

I considered simply setting the UDP_SEGMENT socket option instead of a per-message cmsg. That would force one segment size on every send, and the sizes here vary, so the per-message cmsg is the better fit. Another option is keeping the counts per datagram. That breaks error accounting, because a refused message now stands for several datagrams. I therefore record each message's first queue index and count in outMessages.

Failures need care. On EAGAIN the dropped count becomes queue.size() minus the failed message's first index, not a message count. EIO or EINVAL on a segmented message means segmentation is unavailable: an old kernel, no checksum offload, or a route MTU below the segment size. In that case I clear segmenting for good, re-prepare from the failed message's first datagram as singles, reset sent to zero and continue. Because prepare writes from slot zero and the singles never exceed batchSize, the arrays are large enough. Any other error drops that message's whole count. A single datagram failing with EINVAL still falls through to the per-message drop path, as it does today. A zero-length datagram is never a run member, so it always leaves alone.

To test this, sendmmsg has to be replaceable. I'm adding a SendBatch function pointer, defaulting to ::sendmmsg, passed through UdpBind's constructor into each Socket. The header needs sys/socket.h for mmsghdr, and the source needs netinet/udp.h for UDP_SEGMENT. The header comment should describe the new behaviour.

Tests should cover several things. Equal-size datagrams to one endpoint should arrive as one message with the right segment size, and a shorter tail should join the run. A larger datagram or a different endpoint should split the run, and the 64-segment cap should hold. A fake that returns EINVAL for segmented messages should see every datagram resent singly, that one and all later flushes unsegmented, and sendDrops unchanged. EAGAIN partway through should count the dropped datagrams, not messages. Real loopback delivery should still yield the separate datagrams at the receiver.